Reading an installed dictionary falls back to a plain read-only open whenever the read-write probe fails with "read-only" or "can't open". This happens even when the file is not in WAL mode. A file whose journal could not be rolled back may hold half of a change, and that fallback read can return torn data. The read-only fallback should apply only to WAL-mode files, where the file as it stands is the last state written back whole.

Today the DictionaryConnection constructor treats a probe error whose primary code is 8 (SQLITE_READONLY) or 14 (SQLITE_CANTOPEN) the same way every time. It closes the database and reopens the path with Access::ReadOnly. That is right for a WAL-mode file in a folder this user cannot write: no shared-memory file exists and none can be made, yet the main file holds a whole state. The same error can also come from a rollback-journal file whose hot journal cannot be rolled back. Reading that file as it stands can show a half-applied merge.

So I will check the file header before falling back. The header must be at least 20 bytes, start with "SQLite format 3\0", and have bytes 18 and 19 both equal to 2. Only then do I reopen read-only. Otherwise the failed open stands. The header is opened through OpenRegularFile, and a file that cannot be opened counts as not WAL.

The ReadInstalled comment in the enum should say this too. It currently claims that nobody who could change the file works beside it. The real point is that WAL mode guarantees a whole last state.

Tests should cover two cases. A WAL file in an unwritable folder still reads. A journal-mode file with an unrecoverable journal fails to open instead of being read.